When the connection drops and an exit order fills while we're away, the reconnection marks the exit filled at the current quote. The booked profit can then differ from what the brokerage actually realised. When possible, the exit price should come from how the account's realised profit changed across the reconnection, so the closed trade is valued correctly.

Today, when the order books are settled after a reconnect, InferFill prices an exit that disappeared while we were away at slot.quote.price, labelled "현재가". Nothing in this file keeps the brokerage's realised profit from before the drop. So the account answer that comes in during reconciliation can't be compared against anything. I want to capture account_answer_.realized_profit in ReconcileBegin as the "before" figure. That figure is only trustworthy if no exit filled after that answer arrived. Otherwise the number is stale and the difference would also include fills the book already recorded.

A counter, exit_fills_since_account_, tracks this. Every account answer resets it to 0, including the reconnection's own kEventAccount answer in ReconnectionStep, and each exit fill after an answer increments it. At -1 it means no answer has come yet, as on a fresh start. After ReconcileQuoteLoaded has settled the restored orders, I clear realized_before_known_ so a later settlement can't reuse the old baseline. Tests should check three cases. A single inferred exit after a clean account answer gets the derived price. An exit fill recorded after the last answer falls back to the quote. Two inferred orders also fall back.